The tests across the project each carry their own copy of "poll until a condition holds or a deadline passes", each built from a steady_clock deadline and a sleep loop. When one of them times out, the failure says only that the final value was wrong, not what was being waited for. The wait should be written one way everywhere, and a timeout should name the awaited condition.

In the InfoRepliesAndChangesTheAliveText test, the code sets a 90-second deadline and loops. Each pass reads the Torvex "Alive" text from the shared OPC UA peer, breaks if its last field is "Ny overføring", and otherwise sleeps 500 ms. After the loop, a separate EXPECT_EQ compares the last field again. Other test files have the same pattern with other intervals, and one file has a private Eventually helper. I am moving all of them to the shared WaitUntil in tests/support/wait_until.h. It takes the predicate, the limit, a description such as "the alive text Ny overføring", and the poll interval. The interval has to be passed explicitly here, because the calls in other files that pass no interval polled every 10 ms before.

The lambda has to go on assigning to the outer alive variable. The later find(";2025-05-06;") check and the streamed failure message both depend on the last text read. The timeout (90 s) and the interval (500 ms) stay the same. Wrapping WaitUntil in EXPECT_TRUE replaces the old EXPECT_EQ, so a timeout reports the description and still shows alive. With <thread> no longer needed, the include can go.